Two statements in the font code run past the project's line-length limit, probably the one the formatter enforces: the serif-or-sans choice of the Noto CJK prefix in `scriptFaces`, and the `scriptFaces` call in the language-aware `Fonts::font`. They should be wrapped to fit, with no change in which fallback faces are chosen.

`scriptFaces` picks "Noto Serif CJK " or "Noto Sans CJK " and appends the language's own form, "JP" for Japanese, with its own case for Chinese. The language-aware `Fonts::font` asks for those faces with serif set when the family is Liberation Serif, and puts them after the designed family in `setFamilies`. The logic is right. The only problem is that each statement sits on a single line that is too long. I'm also reworking how labels place and size text drawn partly in Japanese or Chinese faces, so I'm tidying these lines now, while the fallback list is still in mind.

I'll break each statement after the `=` and indent the right-hand side, which is how the formatter lays out such expressions. I could instead shorten the wording or pull the serif test into a local, but that restructures code that needs no change, so a plain wrap is better. Behaviour must not change at all, so no new test is needed. Existing tests that check fallback families for "ja" and "zh" should still pass, and a formatter check should report nothing.